The shell cannot tell the rest of the program who owns a given logo: its picture file, caption, tooltip and help topic. Code that shows or explains a logo needs this owner information through the shared shell services, with empty texts returned for an unknown logo.

Today ShellServices is a bundle of std::function hooks: updateGate, showSecrets, fatalError and the others. Each has a free wrapper such as appInfo or showError that the rest of the program calls. The header says an empty member falls back to a default. There is no hook for logo ownership, so callers have no shared way to ask which picture, caption, tooltip and help topic belong to a logo number. I'll add a member that fills four output strings for an int logo, plus a free logoInfo wrapper, following the existing pattern instead of a one-off global.

Output references match how the data is produced, and they allow a clean "empty everything" default. The default must clear all four strings, not just leave them untouched, for both an unknown logo and a missing hook. A test should install a fake hook and check all four values reach the caller. It should also reset the services and confirm the strings come back empty even if they held text before the call. The implementation file and the default-services setup still need the matching change.